Several comments in the stream-sound ring code use bare letters like "W" and "R" for the write offset and the restart offset. Nothing defines those letters, so a reader has to reverse-engineer what they mean. The wait-zone comment also describes the zone in terms that do not match the function's parameters. The comments should read plainly and match the code, with no change in behaviour.

The letters show up in four places. The comment on `kRingEmpty` calls the value "W before the first fill". The comment on `InWaitZone` speaks of "a quarter second past W". `AdvanceWriteOffset` says "writing at W". In `UpdateStreamPlayPosition`, the `passed` check says "Passed R". The code itself uses `writeOffset`, `restartOffset`, `w`, `r` and `t`, so the capital letters are a private shorthand. I'll spell them out as "the write offset" and "the restart offset" rather than define the letters somewhere, because a definition is one more thing a reader has to find. `InWaitZone` needs more care than a word swap. It takes `w`, `t` and `cursor` and returns true only when the cursor lies strictly between `w` and `t`, wrapping when `w > t`. The current comment names only W and a quarter second, and never mentions `t`. I'll describe the zone as lying between the write offset `w` and the refill threshold `t`, and keep the point that less than a quarter second lies free ahead of the write offset there.

This is comments only. No logic, constant or signature changes, so existing tests should pass as they are and there is no new behaviour to pin down. Building cleanly is enough. In the same pass, the undocumented fields of `StreamSoundState` get short descriptions. The log's `AppendConverted` comment loses its reference to "steps 2 to 6", which pointed at numbering a reader can't see.